When a command handler lets an exception escape, nothing in the command path appears to catch it, so it probably reaches the event loop and brings the application down. The user loses the session and never learns which command failed or why. Instead, the failing command should just end with one message that names it the way the menu does, without the accelerator or the trailing dots, and says what went wrong. Examples: "命令“导入”因意外错误中止：内存不足。" and "…：未知错误。". The open project, the command table and later commands should keep working.

The command table runs a handler for a command id. When the handler reports that it wrote, the table announces the changed categories to the session's subscribers once. An exception thrown inside the handler has no catch in Run, as far as I can tell. It unwinds out of the table and, probably, out of whatever UI callback dispatched it. A `std::bad_alloc` from a big import, a `dao::DaoException` from a full disk, or a stray `std::runtime_error` from a container all take down a session that is otherwise fine.

Every command goes through the table, so I want to catch there. Wrapping each handler would repeat the same try block dozens of times, and new handlers would forget it. Catching at the event loop would also stop the crash, but by then the command's identity is gone. It would also be too late to skip the tables-changed announcement. At the table I still know the command id, and from it the menu text. So I'll put a small last-resort helper next to the table. It turns a menu label into a plain command name and formats the message. The label rule: drop a "(&X)" accelerator, a bare "&", and a trailing "...". Labels without them pass through unchanged, and an empty label stays empty.

The message depends on the exception type. `std::bad_alloc` gives 内存不足. A `dao::DaoException` already carries text a user can read, so I use its formatted message as it stands, including the trailing error code. Any other `std::exception` gives 内部错误 with its what() text in brackets. Anything else, even a thrown int, gives 未知错误. Run should still return true, because the command existed and was handled; the failure is reported, not signalled to the caller. A failed command must not announce tables changed, and the session must stay open.

The test should run each kind of exception through the import command and check that exactly one prompt with the exact text appears each time. It should also check that nothing is announced, that the session is still open, and that a normal handler run afterwards announces once. A separate test should pin down how labels become names.